The progress window currently implements the engine's progress interface itself, so the GUI form and the computation engine are tied together. Every caller and test reaches the window's state through two sets of names for the same thing, such as cancel() next to proCancel() and updateProgress1 next to UpdateProgress1. The window should know nothing of the engine. The main window should relay the engine's progress calls to it. The form keeps its own interface for the step text, the bars, Cancel and letting events run, and its behaviour stays exactly as it is.

Today frmProgress derives from both Form and EngineProgress. The override block under the "EngineProgress" heading is almost entirely forwarding. setProgress1Max and setProgress2Max call setProProgress1MaxValue and setProProgress2MaxValue. updateProgress1 and updateProgress2 call UpdateProgress1 and UpdateProgress2. cancel and setCancel read and write the same cancel_ that proCancel and setProCancel use. Only setStepText and pumpEvents have real bodies, and they exist only as overrides. The tests reflect this: several bind an EngineProgress& to the form and drive it through the engine's names, while reading back through the form's own. That works, but it means the GUI header includes "engine/EngineProgress.h" and the form's public surface is doubled.

What I want is for the dependency to run one way. The engine keeps its interface, the form becomes a plain Form, and whatever owns both (the main window, probably) implements EngineProgress and forwards to the form. That adapter is where the name mapping belongs. I still need to look at how the main window currently hands the form to the engine, because that call site has to change to hand over the adapter instead. I could keep the inheritance and simply stop using the engine names in tests, but that leaves the include and the coupling in place, which is the actual problem.

setStepText and pumpEvents carry real logic: drawing the state the last step ended in before the new text, and throttled drawing at most about 30 times a second. They have to survive as ordinary public members of frmProgress. I will declare them next to labNabi with short comments and keep their bodies unchanged, dropping only the override keyword. The forwarding one-liners and cancel/setCancel simply go away, because proCancel, setProCancel, setProProgress1MaxValue, setProProgress2MaxValue, UpdateProgress1 and UpdateProgress2 already cover them. The header comment should also say that the window no longer knows of the engine, and should speak of "the computation" instead of "the engine" letting events run.

The behaviour has to stay byte-for-byte the same, and there are edge cases to watch. Pressing Cancel twice must still leave a single true flag. Esc and the Cancel button both set proCancel, while the window system's close does not. Bad values such as UpdateProgress2(57) against a max of 56, or UpdateProgress1(-1), must still throw VbError at once, even though nothing has been drawn yet. A step change must paint exactly once and show the recorded state, and a pump that sees Cancel must leave the bar at the exact recorded value. None of that logic moves, so these are checks that I only renamed things.

Other places need updating. Anything that calls gProgress().cancel() switches to proCancel(). The window-keys test has such a call for Esc and needs the same rename. I should also search for setCancel, updateProgress, setProgress1Max and setProgress2Max on the form, and for places that take the form as EngineProgress&. Those places should get the main window's forwarding object instead. The engine side itself should need no change.

In the progress tests I remove the EngineProgress& alias and call the form directly. The assertions stay as they are: "75.0%" after max 4 and value 3; zero paints and a "0/0" count before events run; bar2 reaching 56 and bar1 reaching 8 after pumping; one extra paint at setStepText; and bar2 reading 10 after Cancel plus pumpEvents. Keeping these expectations unchanged is what pins down that dropping the interface changed names, not behaviour. The relay itself is best covered where the main window is tested.